Two lists give wrong figures. The lay-buy list adds up every payment whose link number matches the lay-buy. Another branch's lay-buy with the same number then inflates what looks paid on ours. Its payments should count only when they belong to the same branch.

The Shorts and Overs report and the monthly cash-up list add money as floating point. A shift of 10.10 cash plus 20.20 cheques counted as 30 should be exactly 0.30 short. The report also prints amounts like "215.5" and "0". All its money should show two decimals, and the sums should be exact to the cent.

This test file covers the invoice lists and the cash-up reports. In the lay-buy case, the test puts two payments, 300 and 100, against LinkID 3 in trans_db. Nothing ties them to a branch. The list code probably finds a lay-buy's payments by LinkID alone. That matches how the sale slip read them until now: a plain "where LinkID =" on the invoice number. Invoice numbers are only unique within a branch, so a payment on branch 2's lay-buy 3 would count toward branch 1's lay-buy 3. I want the lay-buy figure to match on both LinkID and BranchNo. To pin that down, I give the existing 300 and 100 BranchNo 1 and add a third payment of 50 on LinkID 3 for branch 2. The expected figure for the lay-buy kind should stay what the 300 and 100 give. If the 50 is picked up, the test fails. The slip code already compares BranchNo with the null-safe <=>, so a row with a NULL branch still matches a NULL branch. The list query should probably do the same.

The cash-up side has two problems. The report prints raw doubles with the shortest form, which gives "215.5", "0" and "-10". A money report should print "215.50", "0.00" and "-10.00" throughout, on the user lines and the Total lines alike. The arithmetic is also done in doubles. Adding the tenders of a shift and subtracting the counts can leave values like 0.29999… or 30.299999…. With fixed two-decimal output that may still round well, but the per-user totals and the monthly sums build up the error. The fix is to turn each amount into cents with the existing Cents helper, add and subtract integers, and only turn back to money when printing. That matches what the aging run and the slip's lay-buy total already do.

A cleaner printing format alone would not fix this. Rounding only at the end of the output hides the error in the printed text but leaves ReadCashupList's sums and differences inexact. Other code reads those numbers, including the landscape rendering, which prints "390.60". Working in cents gives one exact value for both the report and the list.

For the test, I add a fifth December cash-up for a new user, cara. Her real cash is 10.10, real cheques 20.20, and counted cash 30. The report must then show system sales 30.30, cash count 30.00, total counted 30.00 and exactly 0.30 in the short/over column. Her Total line must carry the same values. Her block comes after ben's, so the report must still order users by name. The November row for anna must still fall outside the date range.

The monthly list now has five lines, not four. Ben's two differences stay 10 and -10, and I keep those as EXPECT_DOUBLE_EQ checks. For the sums, I compare in cents and drop the double comparison. The real-cash sum is 100 + 200.5 + 80 + 0 + 10.10, which is 39060 cents. The cash-difference sum, real less counted, is 10, then -10, then 10.10 less 30. That gives -1990 cents. The rendered landscape page should then contain "390.60" in place of "380.50".

I also rewrap the long string literals while I'm here. The behaviour of the daily list for a day without a cash-up is untouched, and its checks stay as they are.